The bilinear zoom always works in two passes: each source row is first blended horizontally into a scratch buffer, then two buffered rows are blended vertically into the destination. That pays off only when a horizontal result is reused by several destination rows. When the source rows behind a destination row are used by no other row, as in reductions, the scratch round trip is pure overhead. I want these rows produced directly from the source rows in one pass, for the plain zoom and every MMX-style blend mode. The output must be bit-identical to the two-pass result.

Today `vertical<V, K>` reads two already-computed horizontal rows, `hu` and `hl`. For the plain kind it loads exact 16-bit horizontal sums, splits each lane into high and low bytes, weights them by `wu = full - fy` and `wl = fy`, and recombines. For the MMX family it reads bytes packed by `horizontal_bytes`, widens them, applies the same weights, shifts by `stageShift`, and for the masked and alpha kinds blends into the destination with `bilinear_blend16`. The horizontal pass fills those buffers beforehand. When each source row feeds exactly one destination row, every horizontal result is stored once and loaded once, for no gain.

I want a fused kernel per kind that calls `horizontal_part<V>` on the upper and lower source rows in registers and applies the vertical step right away. For the plain kind, the vertical arithmetic sits inline in `vertical`'s `part` lambda. I will lift it into a shared helper, `vertical_sixteen`, so the buffered path and the fused path cannot drift apart. The buffered path then only feeds it loaded vectors. For the MMX kinds, I shift each horizontal part right by `stageShift`, apply the weights, and shift again. This should match what `horizontal_bytes` then `vertical` compute, provided the shifted horizontal sums fit in a byte, so the pack they go through in the two-pass path loses nothing. I still need to confirm that against `horizontal_bytes`. The MMX kind stores the packed result directly. The masked and alpha kinds load the destination and blend the low and high eight-lane halves with `a`, exactly as the existing non-plain vertical path does.

I keep the two-pass path rather than replacing it. It is still the right choice when rows are shared, as when enlarging, because then one horizontal pass serves several destination rows. The fused form is for the unshared case only, and it is the caller's job to pick between them.

Once the scratch rows are gone, the source loads are gathers through `t.off`, so cache misses on the next rows matter more. I will pass the next destination row's upper and lower source rows, `nup` and `nlo`, and prefetch them at `t.off[k]` for `k = i` and `k = i + H` in each group. That warms the columns the next row will gather.

On edge cases: the kernel handles only whole groups of `P` pixels and returns how many it did, like `vertical`, so the caller must still finish the tail the existing scalar way. The caller also has to supply sensible `nup` and `nlo` for the last row of a strip, probably the current rows again. Elsewhere, `ZoomKernels` gains five `BilinearFused` entries and `make_zoom_kernels` fills them. The zoom driver needs to detect destination rows whose source rows no other row shares and dispatch to the matching fused kernel. That dispatch logic still needs writing and a careful look.

Tests should compare the fused and two-pass outputs byte for byte for every kind. They should cover several `fy` values including 0, widths that are not multiples of `P` (so the returned count and tail are exercised), and destination contents that make the masked and alpha blends visible. Sources with extreme channel values such as 0xFF should be included, to catch any difference from the byte pack in the MMX path.